The auth, config, mcp and debug subcommands are registered in the CLI, but each one only prints that the command "is not available yet". Users cannot log in with an API key, log out, list their credentials, run the GitHub Copilot OAuth device login, view or set configuration values, list, add or remove MCP servers, or print diagnostics: the resolved config, paths and environment. Every one of these subcommands should do its real work and write to the command's output stream. The debug output is meant to be pasted into bug reports, so it must not show secrets in full.

Right now every leaf under auth, config, mcp and debug has NotAvailableAction() as its action. The parent commands point at their default child through SetAction(login.Spec().action), SetAction(show.Spec().action) and SetAction(list.Spec().action). So `nimbo auth` on its own, along with the `login` alias path, reports that "nimbo auth" is not available. The tree already declares the args rules and options: Exactly(2) for config set, Exactly(1) for mcp remove, and name/type/command/url for mcp add. Only the behaviour is missing.

I want this file to stay a thin wiring layer. Each command's logic goes in its own unit, which I'll pull in through headers: auth_cmd, config_cmd, mcp_cmd and debug_cmd, plus the existing config login and provider Copilot login. Each action is a small lambda. It pulls what it needs out of the Invocation and forwards it. I could have built the logic inline in the command table, but that would bloat the tree and make it harder to test the functions without going through argument parsing. Login, logout and Copilot login go straight to config::Login, config::Logout and provider::CopilotLogin, passing inv.io.out as the output stream. AuthList, ConfigShow, MCPList and DebugConfig each take the stream. ConfigSet takes args[0] and args[1], which is safe to do because the arg rule guarantees exactly two. MCPRemove takes args[0] and the stream. MCPAdd takes a designated-initializer struct built from inv.Text for each option, so "type" carries its "local" default through.

DebugPaths and DebugEnv return nothing, so their lambdas need an explicit -> Status and an empty return. The login lambda is also annotated -> Status so the return type matches. The defaults keep working without change, because the parent copies the child's action after the child is given its real one.

Because debug config and debug env are meant for bug reports, their output has to hide secrets. That job goes in a separate mask unit. IsSecretName matches names containing KEY, TOKEN, SECRET, PASS, AUTH, CREDENTIAL or COOKIE. MaskSecret returns "****" for values of up to 8 bytes; longer values keep their first 4 bytes, backed up so a UTF-8 sequence is never split, followed by "...". MaskURLs hides the userinfo and the query of scheme:// addresses. MaskSecrets walks the JSON. It masks every string inside "env" or "headers" objects in full. Objects under secret-looking names, such as "keybinds", are walked rather than hidden whole. Numbers and booleans are left as they are.

Edge cases I need to handle: an empty secret stays empty; a URL with a fragment but no query keeps its fragment; an '@' inside the path is not treated as userinfo, because the authority ends at the first '/', '?' or '#'.

The command-tree test that lists unbuilt commands has to drop the entries for `login` and `mcp add`, since those now do real work. The agent, tools and root-TUI cases stay. New tests should cover the masking behaviour: the examples in the header, UTF-8 boundaries, the 8-byte threshold, and recursion into env and headers. Tests should also check that config set and mcp remove still reject the wrong number of arguments.